Every program of ours that opens a Qt window must have the drop guard, which makes a drop a copy or refuses it. Today each place that creates a QApplication has to remember to install the guard itself. The qvshell dialogs don't install it at all, so their windows lack it. The guard should come with the application itself, so that no window can ever appear without it.

Three places make a QApplication today. The window program's RunUntilEnded keeps a static argc/argv and makes its own application only when none exists, then calls InstallDropGuard. The helper-mode prompts make one from a local argv and install the guard. The shell extension's ScopedApplication reuses the host's application when there is one, and makes one only when platform::HasDisplay(). It never installs the guard. The trouble is that the guard depends on each caller remembering it, and one already forgot.

I'll have one ProgramApplication class do both the making and the guarding, and replace all three patterns with it. It is built on ScopedApplication's logic because that one covers the host-owned and no-display cases. It takes a program name and stores the name and argv as members, since Qt keeps their addresses for the application's whole life. The qvshell code keeps its ScopedApplication alias and passes "qvshell".

Two questions remain. What happens in RunUntilEnded when there is no display and Usable() is false? And should the guard also go on a host's existing application? A test should check that the guard is present in both cases: when the class makes the application and when it reuses one.